Every writing call to a repository creates a crash journal "<repository>-journal", syncs its folder, and then removes it. For callers that make many writing calls in a row, that is a file creation, a removal and a folder sync per call. The file work should shrink while crash recovery on opening stays correct.

Right now a writing call creates the journal, writes and syncs it along with its folder, and at commit removes it and syncs the folder again. The folder syncs and the file churn per call are what cost. I'll add a keep_idle_journal option to EngineOptions, default false. When it is set, a committed rollback journal gets its first 8 bytes zeroed and is synced rather than removed. Any opening then reads it as no journal, and the next call writes its own journal over it. Compactions keep making and removing their own journal, so only the rollback path changes. Another way would be for the caller to hold the journal open, but an idle file that opening already understands keeps recovery to one code path.

The engine also needs an entry point, DiscardIdleJournal, so the caller can remove the idle file once it is done writing. If the file there is the journal of an interrupted call, it has to be played back, just as any opening does. An idle file left behind by a crash does no harm, and the next DiscardIdleJournal removes it. StoreAccess has to pass the option through and expose the discard. Tests should pin down these cases. A kept idle journal reads as none on reopen. A crash mid-call with an overwritten idle file still rolls back. Discard removes an idle file but plays back a live one. And with the option off, behaviour is unchanged.